The test helpers that drive the form name controls by plain strings, so a misspelled name compiles without complaint and only fails, confusingly, at run time. The form and its face already move to the control table's typed identifiers, and the helpers should follow and take a typed control so tests stay checked at compile time.

Today typeKeys, replaceText and pick each take a std::string_view control and pass it on to Form1::textEdited and selected, and to RecordingFace. The Face interface now takes a Control from form/control_table.h everywhere, and controlClickedByKey does too, so strings no longer match those signatures. Keeping string_view here would force every helper to translate through controlNamed and deal with a missing result, which is exactly the runtime failure the typed enum is meant to remove. So the header includes form/control_table.h and the three declarations take Control by value. The forward declarations of Form1 and RecordingFace stay as they are.

The implementation file has to change with the header. insertAtCaret stops building std::string keys and indexes face.texts and face.carets by the control directly, which assumes RecordingFace's maps are keyed by Control; I should check that. Every test that calls these helpers with string literals has to switch to Control:: values. Nothing new needs pinning beyond the existing behaviour. A surrogate pair still counts as one key, and the caret is still clamped to the text length and ends after the inserted text.